After an uninstall finishes, the setup program and the folder it runs from are left behind on disk. Users have to find and delete them by hand, so the uninstall never actually completes. The setup program and its folder should be removed automatically once the uninstall has removed the installed files. When the uninstall log lists no files and nothing is removed, the setup program must stay where it is. The caller should be able to say where the running program is temporarily moved so that it can be deleted.

Right now `RunUninstallation` builds an `UninstallRun` and calls `Run()`, which returns nothing. If `log_.Files` is empty, `Run` sets the status line "Unable to Find uninstall.cfg!!", repaints and returns early. Otherwise it removes files, folders and registry keys. Either way the caller goes on to show "All Files,Folders and Icons Removed", deletes the uninstall registry key when `title` is non-empty, and closes the form. No step ever deletes the setup executable or `uninstallDir` itself, which is why they stay behind.

I'll make `Run` return a bool: false on the empty-log path, true after the registry keys are processed. `RunUninstallation` then calls a new helper in its own header only when `removed` is true. The helper takes `uninstallDir` and a new `parkingFolder` parameter. The running executable probably can't delete its own image in place, so it needs somewhere to move itself first. Putting that logic in a separate unit keeps the platform-specific move-and-delete work out of this file and makes it testable on its own. I'll call it after the registry key deletion and before `CloseForm`, so all the UI updates are already done. The "EXIT" early return still happens before anything is removed, so the helper is never reached on that path.

Every caller of `RunUninstallation` needs updating for the new parameter, and I still need to check where they supply a parking folder from. Tests should pin down three things. With an empty log, the helper isn't invoked and the setup folder survives. With a normal log, it is invoked with the given directory and parking folder. The "EXIT" caption path touches nothing.